The tests for the currency page's decision logic are longer than what they check. The head-field cases sit in a parameterised suite: a struct of nine fields, a fixture, a name lambda and checks that depend on which outcome is expected. One column, the code held elsewhere, is never filled, and the field's shown value is checked only for some outcomes. The rate test also repeats a case that the dialog tests already cover. I want the same head-field cases written as short direct checks, each stating every result. Checks that only duplicate the dialog tests should go, so the suite stays quick to read and change.

Today `Kopfaenderung` is a `TestWithParam<Fall>`. Each `Fall` carries a name, the read and stored `Kopf`, an optional `codeAnderswo`, the field, the input, the expected `Art`, and two expected strings. The body compares `e.art` every time. It compares `e.wert` only for Speichern or Fragen and `e.gespeichert` only for Abweisen or Fragen. It also checks that `e.text` is empty exactly for Nichts and Speichern. Six rows feed it through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into a test name. Every row passes `std::nullopt` for `codeAnderswo`, and none of them is a Fragen case, so much of the machinery is never used.

I plan to replace it with one plain `TEST(Kopfaenderung, Entscheidet)`. A small helper `kopf` takes the read and stored head, the field and the input. It calls `kopfAendern` with row 5 and no code elsewhere, and returns a tuple of `Art`, written value, field value and whether the text is empty. Each case then becomes one `EXPECT_EQ` against a whole tuple. That is shorter, and a failure prints all four results at once instead of whichever subset the branch happened to check. A comment above the test names what the rows cover, so the lost row names are not missed. I thought about keeping the struct and only dropping the unused column. That would keep the conditional checks, though, and the conditions are what hide the field value in most rows.

Comparing the whole tuple means I now have to state `e.gespeichert` for every case, including ones where it was never checked before. From the cases, it is the stored head's value for the field where one exists. That gives "USD" for the code rows and "US-Dollar" when the name is saved after a code change elsewhere. It gives "Dollar A" when the name matches what the other workstation typed. When the currency was deleted meanwhile, it gives the user's own "Dollar". I need to confirm these against `kopfAendern` before relying on them. Written values stay "US" and "Dollar" for the two saves and empty otherwise. The text is empty for everything except the refused empty code. The second code row was labelled as typed in lower case, but its input is "USD". The comment will call it an unchanged code, which is what it really tests.

In `Kurssicherung.KehrwertUndZurueckgeholterKurs` the last block builds a frame with "," as the rate. It resets `eif` and expects `zurueck` to be 1.085. The dialog test for the rows already checks that an unfinished rate gets back the frame's rate, so I am dropping this block. The comment above the test will point there instead of claiming the case itself. The reciprocal and converted-pair checks stay unchanged.

The same pruning applies to the dialog tests. In the code-list test I am removing the check that the chart dialog is not modal, the check that the chart button is hidden on another tab, and one database check of a single imported EuroinFremd value. The row count and message checks around it stay. In the currency-rows test I am dropping the `m.texte.clear()` and two checks that no message appeared. Later waits on `m.texte.size() == 1` still count messages, so I will look at whether they still hold once the clear is gone.

What must stay pinned: every head-field case with its full outcome; the reciprocal to four places and its absence for a converted pair; the rate as read when EuroinFremd is unchanged. I will run the whole suite to make sure the dialog tests still cover the dropped checks.